SetInputItemList works, but its subtle parts are not explained, and its declaration hides one behaviour callers should know: it delivers events already waiting in the program's queue while it builds the frames. A caller that holds state across the call, or expects no events to run inside it, can be surprised. I want the declaration to say this plainly. I also want the implementation's comments to explain why each step is there. The file should include what it uses directly, so it does not depend on other headers to pull it in.

The helper activateLayouts walks a widget's children before activating the widget's own layout, so layouts are done innermost first. It calls widget->layout() and layout->activate(), but the file does not include QLayout itself. It probably compiles only because another header brings it in, so I include it directly. Its comment should say why the order matters: activating a layout tells the enclosing one it may have changed, outer layouts done after inner ones stay valid, and showing the widget later does not redo the work. The anonymous namespace's closing brace also gets a label and spacing so it is clear where it ends.

In SetInputItemList, each frame is polished and laid out before its sizeHint is read. The existing comment only says why the height is right. It should also say that this ordering means each part is measured once. The periodic QCoreApplication::sendPostedEvents call, made whenever FInputItems.size() is a multiple of 16, has a comment that is hard to follow. It should say that Qt compares a new post to a widget that already has one waiting against every waiting event, so delivering now and then keeps that queue short, much as any wait in the program would. The scope guard that sends LayoutRequest up through the parent widgets, stopping at the window, deserves a line saying the owners lay themselves out around the new height before the list is shown again.

The public effect is that sendPostedEvents delivers every waiting event, not only the list's own. So the declaration's comment must say so, because a caller could otherwise be reentered unexpectedly. None of this changes behaviour, so existing tests should still pass. A useful test would post an event to an unrelated object before the call and check that it has been delivered when SetInputItemList returns with enough items to reach the periodic delivery.